Sending a single direct order to the device handles the busy check, port opening, sending and closing by hand, unlike other device operations. It should follow the same shared operation flow while leaving the UI buttons enabled, because it is just one quick command.

Today OrdenDirecta checks OperacionEnCurso, calls AbrirCom and reports TextoPuertoNoDisponible(NumeroPuerto) on Panel1 itself when that fails. It then takes whatever EnviarComando returns with no sign of a failed exchange, calls CerrarCom, and shows exito or fallo depending on whether respuesta.Estado equals EstadoRespuesta. This duplicates the lifecycle that a shared operation helper probably owns, so error reporting and cleanup can drift from other commands.

I'll build an Operacion with options where deshabilitarBotones is false, since a single command shouldn't grey out the panel. I'll bail if it isn't Activa, use op.AbrirPuerto, return early if op.Enviar fails, and then CerrarPuerto before choosing exito or fallo. I'm assuming, and need to check, that the helper shows the port-unavailable message, reports send failures and closes the port on early returns. That would mean no result is shown when the send fails. Tests should cover that a busy state skips the command, that a port failure is still reported, and that the buttons stay enabled.